The journal test case "the line drops with the enquiry alone out" does not drop the line the way it really happens. It drives the simulated register with a hangup flag instead of taking the register's device away after the enquiry is sent. The case should produce a real device loss right after the enquiry, so the journal rule is checked against the actual failure.

Right now the case runs the register with `--hangup-after 0` and uses the `plain` ending. That means the register itself decides to hang up. In practice a dropped line means the register process and its device vanish. The test should reproduce that, because zelmo may react differently to a device that disappears than to a hangup it can see coming. I'm adding a case-local ending, `lineGoneAfterEnquiry`. It starts zelmo in console mode against the scratch dir, waits until `SettledReceived(reg)` shows exactly "\x05", SIGKILLs the register process, and returns zelmo's exit. The register is configured with `--silent-after 0` so it never answers and the enquiry is the only byte out.

The expected exit code of 7 and the "no journal" flag stay as they are, since the register still cannot have printed anything. The EXPECT on the received bytes guards against the kill racing the write. If the kill lands early, the assertion fails instead of passing silently. I should probably check whether the `--hangup-after` flag is still used by any other test.